Every board test fixture starts its board through the same steps, each written by hand: enter a config folder, make the board, open it on a device, check that it began, then instrument it. Every copy does this a little differently, and some also swap in their own fake clock for pauses. The copies drift apart and make the fixtures noisy. Each fixture should instead state only what is special about its start (device, whether the loop begins, divisor, class row) and share one start path. Tests should read recorded sleeps through one shared clock.

Today this loop fixture looks up the board's class row and calls EnterFolder with th::BoardConfigText for the row's workType. It then builds and opens a device, asserts Init and the read timeout, and finds the fault. After that it resets m_board from Make(boardType), asserts it is not null, asserts Begin with the device and beginLoop (printing startOutput on failure), and calls Instrument with the workType. The read-error fixture, BoardRig and the pen fixtures repeat nearly the same steps. The read-error fixture and BoardRig also carry private clocks (QuickClock, NoWaitClock) that they install through KVClock::SetSource.

I'm moving that sequence into the shared bench as StartBoard. It takes the board slot, the board type, the config text and a th::BoardStart that holds device, beginLoop and, where a fixture needs them, divisor and classRow. The config text is still built here, because the fixture knows its settings. The folder is now entered inside the shared start instead of before the device opens. That should be harmless, since the device setup does not read config, but it is worth a check. Its assertions replace the ones dropped here, so a failed Begin should still show the start output.

The test's fake clock also changes. Tests now go through ClearSleeps() and Sleeps() rather than touching a public sleeps vector, so the clock type defines the API. I still need to look at how `clock` in this file is declared, since the loop test's pause checks depend on it recording every SleepMs. The existing tests should pin this down unchanged: the loop's miss-limit assertion after the start, and the pauses recorded during a fault burst.